A run can hit a write failure in the middle: a full disk or a file-size limit set with ulimit. The only test of this plants a link to /dev/full at the listing's name. Now that every output is created fresh, with whatever has that name removed first, that link no longer makes a write fail, so the failure path has no test. A run that meets a file-size limit should end with status 1. It should name the file it could not write and give the reason, leave no temporary files behind, and leave the earlier outputs it had not yet replaced exactly as they were.

The existing test for a file that cannot be written includes a "listing on a full device" case. It links j.lst to /dev/full and expects "CANNOT WRITE FILE j.lst (No space left on device)". But create_fresh_file removes whatever stands at the name before it opens the file, and that includes an earlier output or a planted link. So the listing becomes an ordinary new file and the case no longer fails. I drop that case and need another way to make a write fail partway through a run. A file-size limit does this: once a file grows past RLIMIT_FSIZE, the write fails with EFBIG, whose text is "File too large".

I want a scoped helper, testing::FileSizeLimit, that lowers the limit in the test process so the child run inherits it, and restores the limit when it leaves scope. That keeps the limit from affecting reading the results or later tests. SIGXFSZ would normally kill the process rather than let the write fail, so that signal probably has to be ignored around the run. I still need to check whether the helper or the program does that.

The test lives with the other whole-run output tests, and I check two limits. A 6000-byte limit should stop the listing before the first pass, so every file in kReplacedOutputs must still hold its "earlier" content. A 64 KiB limit should let the first cycle through and stop at amine.mat. The result and PDB files are replaced by each complete pass, so there only amine.fcf, amine.cif and amine.mat are checked as kept. In both cases the run must exit with status 1. The console must show "** CANNOT WRITE FILE <name> (File too large) **" on its own line with the failed file named. temporaries_in must come back empty, which shows the failure path cleans up the same way the signal path does.